Exporting a large book to Excel currently runs with no feedback: the user sees nothing while thousands of movement rows are written, and cannot stop it. The export should show progress and be cancellable. A cancelled export should leave no file behind and show no error message.

Today writeExportWorkbook creates a temporary file in the export folder, opens an XlsxSheet on it and calls writeExportSheet. It closes the sheet and then renames the file into place. Any Error thrown inside is turned into a failure whose reason goes back to the caller. The sheet writer now takes an optional Progress pointer and steps it every thousand movement rows. So the workbook function only needs to accept a Progress pointer and hand it through. I add it as a trailing parameter defaulting to nullptr, after the stamp, so existing callers keep compiling. The caller in exportAndOpen passes the current time explicitly.

A cancel probably surfaces as Progress::OperationCancelled, thrown from the stepping helper. That is not an Error, so it passes by the catch here. I still need to check that the temporary file is removed on that path, as the header now promises that a cancel leaves no file. The caller catches the cancel and returns quietly, with no error dialog. A test should cancel partway through a big export and check that no workbook and no temporary file remain in the folder.